A CONDSTORE client can end up with a stale MODSEQ for a message. Suppose another session sets a flag and then clears it again between two of the client's looks. The flags end as they were, but the sequence has moved, and today the client is never told. Clients that cache per-message sequences then hold a wrong value. When a FETCH of a body sets \Seen implicitly, the answer should carry that change's own sequence, as a STORE's does. A sequence the client has already been given should not be repeated as an unsolicited FETCH at the next NOOP.

Right now RefreshView walks the UIDs that ChangedSince reports since ullModSeqSeen. It marks a message changed only when TakeKeywords says the flags or keywords differ. A flag that is set and then cleared elsewhere leaves the keywords equal, so nothing is sent, yet the message's ModSeqOf has advanced. For a client without CONDSTORE that is correct, because it only sees flags. A CONDSTORE client keeps the sequence, though, and needs a FETCH whenever the sequence is new. Simply announcing every changed UID under CONDSTORE is no good, because it would echo changes the client already heard about. That includes the untagged FETCH from its own STORE, and a MODSEQ it fetched explicitly.

So I want the view to remember what it told. A new toldModSeqs vector of (UID, sequence) pairs gets filled by a TellModSeq helper, and every place that emits MODSEQ for the selected view uses it: SendFlagsLine, and WriteModSeqItem when the fetch's index is the view's own index. Otherwise WriteModSeqItem falls back to ShownModSeq. In RefreshView I sort the pairs once. When TakeKeywords reports no change but the client has CONDSTORE, the message still counts as changed unless the exact pair (UID, current ModSeqOf) was told. After the walk the list is cleared, since ullModSeqSeen moves to the highest sequence and later looks only consider newer changes. Storing exact pairs, and not just the UID, matters. If another session changed the message again after we told it, the newer sequence does not match, and the client hears it.

The implicit \Seen in MarkSeen is the other gap. ChangeFlags runs without a sequence in hand, so the FETCH response would show a stale MODSEQ and the next NOOP would then report the real one. Under CONDSTORE, with a view present, I begin a ModChange on the view's index before ChangeFlags and commit it when it holds the lock, so the sequence exists before the answer is written. If the lock cannot be had, the change gets its sequence at the next look, and the client is told then, which is acceptable. Read-only sessions still return early.

The test needs two CONDSTORE sessions. B sets and then clears \Flagged on message 3. A's NOOP must then show FLAGS (\Recent) with the clear's sequence, and a second NOOP must show nothing. A's own STORE must not echo on A's next NOOP, but B must receive it with the same sequence. A BODY[HEADER] fetch on message 2 must carry a higher MODSEQ inside the response. A following FETCH MODSEQ must return the same number, A's NOOP stays quiet, and B sees message 2 as \Seen with that sequence.